With "Show leather simulation" and "Show filled shapes" turned on, closed template shapes that carry a leather catalog id still show only a plain fill. They should be filled with the photograph of their leather, at its true size where the resolution is known. Users can then see how a piece will look cut from that hide.

Today the paint options carry the SimulatorOn and FillOn switches. They have no way to reach a leather's picture, and the canvas's old drawBitmap took an opaque key and did nothing by default. So the painter cannot fill a template with leather. I keep the painter apart from the catalog by adding a small photograph-plus-DPI struct to this header and an optional lookup in TPaintOptions. The lookup maps a catalog TGuid to a texture pointer, which is nullptr when that leather has no picture. I do not put a catalog reference into the options. When the lookup is unset, shapes are filled plainly, so printing and tests can leave it empty. A Dpi of 0 or less means the true size is unknown and the picture is stretched over the shape.

The painter gets drawTemplate and fillWithLeather. The canvas gets drawPicture and fillPathWithPicture, with tile size, anchor and quarter turns, and the recording canvas records both. A test should pin down three things. An empty GUID, SimulatorOn off, or a missing lookup gives a plain fillPath. A texture that is null or has an empty picture also falls back to a plain fill. Tiles stay the same physical size as the view zooms.